Every place that loads a Qt Designer .ui form repeats the same steps: open the file, run a QUiLoader, close the file. The about dialog, the remote client window and the profile name dialog all do this. I want form loading done in one shared place so the callers stay short and behave the same way.

Right now about_dialog_t's constructor builds a QFile from UI_PATH + "about_dialog.ui" and opens it read-only. It hands the file to a local QUiLoader with the parent widget, then closes it. The result of open() is never checked. A missing file only shows up when the loader returns null, and the existing printf of the failed path catches that. remote_client_t does the same thing for its central widget, and handle_save_profile_clicked does it for the profile name dialog. The copies have already drifted apart in variable names.

I'll add a small load_form(path, parent) helper declared in app/forms.h. It returns the loaded QWidget*, or null on failure, so every caller's existing null check and error message still work. Each caller then drops its QUiLoader include and the open/load/close lines. I'm keeping parent passing exactly as it is today: parent for the about dialog, nullptr for the central widget, _main_window for the profile dialog. A test should confirm that a missing .ui path gives null rather than crashing, and that a valid form comes back with the requested parent.